In the kvrun charts tests, two tests run a list of keys in the same way. Each one runs every key into its own folder, gathers all the workbooks, reads them in one reader pass, and splits the lines back out per key. That loop is copied in both tests. The single-key One Way ANOVA test goes through a separate helper that starts one reader run for one key, and it reports through output pointers. I want a single way to run one or many keys and get back each key's lines, picture faults and messages. The tests should read more simply and not drift apart over time.

Today the fixture has `RunAndRead`, which calls `Run` for one key and folder and then `Read` on that run's books alone. It returns the lines and writes the messages and picture faults through `pErr` and `pPictures`. Two tests do not use it: `EachProcedureLeavesItsChart` and `EveryChartingProcedureLeavesItsWorkbookAndPictures` each contain the same loop. That loop pushes a `Run` per case into a folder named stem plus index, appends each run's books to one vector, calls `Read` once, and then calls `Lines(runs[i], read, &pictures)` per case. The only difference between the copies is the stem, "charts" or "every". The batching matters because the reader is an external process, so one read across all books is cheaper than one read per key.

What I want is one fixture helper that owns this pattern. It takes a vector of key, vars and answer triples plus a stem, and returns per key a small struct holding the lines, pictures and err. A single key is then just a one-element vector. That lets me delete `RunAndRead` and its out-parameters, since the ANOVA test can take `.front()` of the result. I could instead keep `RunAndRead` and add a second batch helper, but then there would be two paths to the reader and the same Run/Read/Lines wiring in two places, which is the duplication I am trying to remove.

For the key triple I use `const char*` fields, matching the `Case` structs in the two tests, which already carry `key`, `vars` and `answer` as C strings usable in `<<` streams. Each test builds its `TKey` vector by looping over its cases. Folder naming stays exactly as it is now, stem plus `std::to_string(i)`. The big tests therefore still write into "charts0", "charts1", … and "every0", "every1", …. `Lines` is still called with the full combined read result and the individual `TRun`, as it is today, so the per-key split behaves the same.

One detail changes. The ANOVA test used to run into the folder "charts", and now it runs into "charts0". That name is also used by the first case of `EachProcedureLeavesItsChart`. It is probably fine, because each TEST_F gets a fresh fixture and presumably a fresh `dir_`, but I should check that `dir_` really is per test before relying on it. The messages in the failure output keep the same content: lines followed by err, and in the "every" test the SCOPED_TRACE with key and vars. Only the source of those values moves into the returned struct.

Edge cases are small. An empty key list would call `Read` with no books; no test does that, and it would behave as it does now for zero cases. `.front()` on the single-key call is safe because exactly one key is passed. I move each `TRead` into the output vector to avoid copying the line strings.

No assertion changes. The tests should still pin down the same things: each procedure's chart shape or brief, the expected value substrings, an empty pictures string for every key, and for One Way 2 the means 6.8|8.65|11.15 with half-widths 1.83|1.74|1.82. Since they all now run through the shared helper, a regression in the batching or the per-key split would show up across all three tests at once instead of in only one copy.